When pasting text into the grid, a visible floating footer always takes the last row out of reach, whatever its style. Only a footer fixed in the last row should be protected from being overwritten. Other footer styles should not cost the paste a usable row.

Today `PasteTextAtCell` bounds its rows with the `rowLimit` lambda. That lambda subtracts one from `RowCount()` whenever `FloatingFooter()->Visible()` is true. The footer style is not considered. For `fsFixedLastRow` that is right, because the footer text lives in the grid's last row and a paste must not clobber it. For other styles the footer probably does not occupy a data row, so holding that row back is wrong.

I am keeping the check inside `rowLimit`, since it is the single place the paste consults. I add the condition that `FooterStyle()` equals `fsFixedLastRow`, rather than spreading style checks into `store` or the growth path. Because the lambda is evaluated on each call, it still tracks `RowCount()` if the grid grows mid-paste.

The test extends the growth case in the same paste test. It sets the footer to `fsFixedLastRow`, makes it visible and writes "sum" into the last row. It then pastes four lines starting at row 2. It asserts that the last row still reads "sum" and that row 3 received "b". A companion check for a non-fixed style could follow.